The simulated unit now writes a POS text block into the image records it streams, so the client's reader of that block has to cope with whatever a unit sends. Two things are not pinned down yet. First, a block cut short by the end of the record, or one whose slots are filled to the last byte with no terminating NUL, must never be read past its bounds. Second, text written the way a unit writes it must read back line for line. Without this, a malformed record could yield garbage lines or overrun.

FindPosTextBlock already finds a POS text block by its identifier and returns twenty lines plus a change counter. The existing tests cover where the block may sit in a record, but not what happens when the block is incomplete or its lines carry no NUL. Each line lives in a 64-byte slot whose text starts at the slot's second byte, so a slot packed edge to edge holds 63 readable characters. If the reader hunted for a NUL, it could run into the next slot or past the record's end. The change counter shares the first slot, so it is made of the same bytes as that line.

I am pinning this down with tests rather than trusting the reader by reading it. The first test builds a block with every slot memset to its own letter over all 64 bytes and places it at the very end of a record, with a cut length that says how much of the block is present. With the whole block present, every line must come back as exactly 63 copies of its letter, never picking up the next slot's letter, and the counter reads as 0x41414141 because slot 0 is all 'A'. With the block one byte short, cut inside the first slot, or cut right after the identifier, nothing may be found at all. A partial block is rejected, not half-read. Putting the block flush against the record's end is what makes an overrun show.

The second test is a round trip through the writer the unit now uses, ImageRecord::PosTextSegment, so this file must include protocol/ImageRecord.h. I insert the segment into a plain record rather than going through InsertPosText, because only the reader's view of the segment matters here. Slots 1 to 19 hold short texts and must read back unchanged. Slot 0 holds 70 characters, more than the room the counter leaves, and must come back as 50 'X's, cut where the writer stops and never reading counter bytes as text. The counter 0xDEADBEEF must come back intact.

This checks that the writer's layout and the reader's layout agree, which matters now that VideoSession::addPosText sends these segments to users with the text right. If either test fails, the reader's bounds handling needs a fix, not the expectations.